Under FT2 rules, the pitch tests check a frequency in Hz taken from the general mixer's voice. The original tracker does not play that. It plays a 16.16 step at 44100 Hz. Past a period of 9216, its linear table wraps in 16 bits, so the voice stands still and only sounds again when the period comes back down. A portamento down from a very low note therefore behaves differently from what we model. The FT2 path should produce the tracker's step and sample position, and the tests should pin these down so the FT2 behaviour stays faithful.

The recipe traces in this test file read everything through `Seen`, which today holds the channel, its `MixVoice` and the module. The FT2 pitch recipes use `kHz` to check `v.frequency`: 8363 for C-4 and 14064 for A-4 under linear periods, and 14091 for A-4 under amiga periods. The sample-offset recipes use `kPlaying`, which reads `posInt` or -1 when the voice has no sample. Those numbers describe the tinsel mixer. They say nothing about the step the original tracker advances by each frame, and that step is what decides pitch and aliasing sample for sample.

FT2 rules now get their own voices in `ReplayState::ft2`. The traces have to read those voices as well as the tinsel one, so `Seen` gains an `Ft2Voice` reference next to `v`. Each channel has two FT2 voices, probably so that a new note can start while the old one ramps out. The one that plays the channel's note is at `2 * channel + ft2.current[channel]`, and that is the one the trace should capture. I keep `v` so that the tinsel recipes run unchanged, and I add two probes for the FT2 side. `kFt2Step` returns the step. `kFt2Playing` returns the integer part of the 16.16 position, or -1 when the voice is off.

The Hz recipes become step recipes at 44100 Hz. C-4 gives 12428, which is 8363 × 65536 / 44100 rounded down. C-6 is two octaves up and gives 49712, exactly four times that. I check both notes under linear and amiga rules. The expected values are the same, which is a useful cross-check that the linear table's scaling and the amiga dividend agree at those periods. I drop A-4 because its Hz figure was a tinsel-side rounding concern, and the step at C-6 exercises the octave shift better.

The interesting edge case is the wrap. The conversion takes `9216 - period` as a 16-bit quantity and the octave shift modulo 32. A period above 9216 therefore does not give a lower pitch. It gives a step of zero over a wide band. The helper song `wrap` starts at C0+12 with 2FF on row 0 and 1FF on row 1, and I trace both rows over six ticks. On row 0 the step goes 1553, 618, 246 and then sticks at 0. According to the tracker's behaviour, the periods 9972, 10992 and 12012 all stand still. On row 1 it stays at 0 for three ticks, then comes back as 246, 618, 1553. The two traces mirror each other, which shows that the slide is symmetric and the silence comes only from the conversion. I define the song once and use it for both traces.

The sample-offset recipes (902, 901, 9FF, 900) switch to `kFt2Playing`. Silence and a start at 256 must now hold for the voice that FT2 rules actually render, not for the tinsel voice. The expected values stay the same: -1, 256, -1, -1.

The other pitch recipes in this file keep checking the engine's period through `kPeriod`: glissando, X12 and the 1xx floor. That part is rule logic and is not affected. Beyond this file, the mixer's rendering gets its own sample-for-sample tests elsewhere. Here I only need the engine-to-voice handoff, meaning step and start position, to be pinned down.